When an audit or quick-fix run finishes, the worker's whole result list for a unit is copied on the GUI thread before it is shown. That copying can stall the window on large units. The results should reach their one consumer without being copied.

Today AuditWorker emits finished_signal with a const AuditResultList reference. The controller's on_audit_finished takes a const std::vector<AuditResult>&, and so does the dialog's. The results cross threads as a queued metatype, so Qt copies the vector into the event. The slot that finally displays them, show_audit or show_fixed, then probably copies them again, and QuickFixWorker does the same with audit_results_. I want to wrap the list in a shared_ptr, registered as its own metatype. Then a queued connection only copies a pointer, and the single receiver that shows the results can move out of *results. A const reference to a vector cannot be moved from, and adding a move-only type would not pass through queued signals, so the shared pointer is the practical choice.

The controller only reads *results for audit_totals and forwards the same pointer on through its finished signal. The dialog reads the totals before it moves the list out. After the move nothing may read the list, so the signal comment should say there is one receiver that takes the results. The benchmark harness's lambda and the fix controller need the new parameter type too. A test should check that the totals and the rows displayed still match what the engine returned.